On the settings page, the cache row's notice that some cached files could not be removed only follows a clear started from the row's own trash button. When the tray's "Clear Cache" runs while the page is open, the size is read again, but the notice is left as it was. A notice from an earlier clear can stay on screen after a later clear removed everything. The notice should always reflect the newest clear, wherever it was started.

Today clearCache fires clearAndTell. That coroutine awaits clearAllCaches, checks that the view is still alive, and sets the notice from the number of files that stayed. Separately, cachesCleared is connected to rereadCacheSize only. So a clear started from the tray updates the size label but never touches the notice. The tests now emit cachesCleared(0), so the signal is expected to carry the count of files left behind. I'll use that count as the single source of truth. The row's own button only starts the clear and awaits it inside a small lambda, with nothing after the await. I'll connect cachesCleared to a new member, tellCacheCleared(int stayed), which sets or hides the notice and then calls rereadCacheSize. Every clear, from this row or the tray, ends through the same path, and the newest one wins.

This way the QPointer check after the await goes away, because the signal connection already handles the view's lifetime. The lambda captures nothing and takes only the CacheService pointer, not the view. The static clearAndTell declaration in the header is replaced by tellCacheCleared. The test should make a file undeletable and click the trash button, expecting "Some cached files could not be removed.". It should then release the file and run a clear as the tray would, by calling cache_.clearAllCaches() directly. After that, the label should read "Cache - 0 MB" and the notice should be hidden. The existing older-read test still needs the new signal argument.